A windowed run always drives its frames on the main thread, even when the game's configuration asks for a frame thread. That mode goes unexercised. It should be honoured. There should also be a command-line `--frame-thread` option that forces it, so tests and users can run it on demand.

Today `run_windowed` starts the engine, opens the windows, and goes into full screen if `exact_fit` is set. It then runs the frame loop inline on the calling thread until the run ends, and at the end blacks and closes the main window. The configuration's `frame_thread_mode` is never consulted on this path. So a game that asks for frames on their own thread gets the single-threaded behaviour. There is also no way to force that mode in a test.

I'll split the loop into a helper that can run on either thread. Startup and window opening stay on the main thread. Then I hand the helper to `run_on_frame_thread` when `limits.frame_thread` is set or `frame_thread_mode` is nonzero. `run_windowed` must not return until the frame thread has ended. This matters because the caller tears down the windows afterwards, and the header comment should say so.

The window system calls made from the frame thread have to hop back to the main thread through a marshalling wrapper. That includes event polling.

A new `frame_thread` field on `WindowLimits` carries the flag, with `--frame-thread` in the options, the usage text and `run_windowed_game`. The option-parsing test should pin that the flag sets it and that it defaults to false.